The shared editor test fixture can only run plain SQL through its statement helper, and the generated households always span 2010 to 2014. Because of that, the chapter-pages test keeps its own temporary database, its own data module and its own copy of a statement helper that binds values to "?" placeholders. I want that test to sit on the shared fixture instead, so the setup and the helper live in one place. The fixture has to accept bound values when running a statement, and it has to let a test pick the range of years the households are generated for.

At present the fixture's constructor takes only the working year and the household count. It hardcodes AnDeLa = 2010 and AnPanaLa = 2014 in the OptiuniGenerare it hands to GenereazaGospodarii. Its Executa takes one SQL string, sets it on a Query inside a committed Transaction and runs it. The chapter-pages test needs parameterised statements and has its own Executa for them. That helper turns each "?" into a numbered ":P<n>" parameter and binds each value by its type: null clears the parameter, a qlonglong goes in as a currency, an int as an integer, and anything else as a string. Moving that logic into the fixture's Executa, with the value list defaulting to empty, lets the page test drop its copy. Existing callers that pass only SQL keep working.

For the year range, I add two trailing constructor parameters that default to 2010 and 2014. Every current construction of EditorFixture then behaves exactly as before. This is simpler than adding a separate setter, because the generation happens in the constructor. I also add a comment saying the households exist in every year from anDeLa to anPanaLa, since the page test depends on them being present in 2011 and 2012.

There is one edge to keep in mind. The placeholder rewrite treats every "?" as a parameter, including one inside a string literal, and it shifts positions as it replaces. Scanning continues from the replaced position, which is fine because ":P" contains no "?". Values beyond the placeholder count, or fewer of them, are left to the query layer to complain about. On the page test's side, its members move to a unique_ptr of the fixture, its lookups go through f_->Numar, and its transactions use f_->Dm->Db. A test should pin down that a currency, an integer, a NULL and a text value each round-trip through Executa into a row.